The preferences dialog only offers the seven ayanamsha buttons and the Custom offset. The precise ephemeris can compute many more: the Swiss Ephemeris library's ayanamshas and a user-defined one, given as a value at an epoch. Users cannot choose any of these. I want every ayanamsha in one keyboard-usable list that stays in step with the buttons. The dialog should say plainly that the extra ones need the precise ephemeris, and refuse them rather than silently swap them. The user-defined value and epoch should be entered and stored exactly, so Jyotish users can match the ayanamsha their tradition uses.

Today the dialog stores only the kind (the "Ayanamsha" setting, chosen by the radio buttons) and the custom offset, and the ephemeris choice is written last as "Ephemeris". The existing key-order test pins those twelve keys. Nothing in the values or the dialog can name a library ayanamsha or hold a user-defined epoch and value. So the gap is in the model as well as the widgets. PreferencesValues gains a catalogue name, an epoch and a value. The settings writes grow by "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value", stored as text, which is why SettingValue now has a string alternative. The dialog test's expected key list has to gain those three at the end.

I could replace the buttons with the list outright, but the integer kind is still what the classic ephemeris uses. So I keep the seven buttons and put a combo box under them. Its first entries follow the buttons, with Lahiri first by default, "Custom" at index 6 and "User-defined" last. Clicking a button moves the list, and picking a later entry unchecks the buttons. The test should click ayanamsha4 and see "Raman", and type "True C" into the list to land on "True Citra". It should check that the kind saved alongside is 1 for the classic ephemeris, and that clicking ayanamsha2 gives "Fagan-Bradley" with an empty stored name and kind 2.

With a library entry chosen and the classic ephemeris selected, I refuse rather than fall back to Lahiri or the kind. A silent swap would give charts a different ayanamsha than the user asked for. The note "need the precise ephemeris" shows only while the classic ephemeris is selected. On accept, the prompter gets "The ayanamsha True Citra needs the precise ephemeris." and the dialog stays unaccepted. The test reopens the dialog from the saved values, checks the list shows True Citra again, steps the ephemeris back up and pins that exact message and the rejected result.

For the user-defined ayanamsha, the value is entered as degrees, minutes and seconds, rounded to the second, and the epoch as a date. Each fixed-width field should hand focus on when full, so "0231005" typed from the degrees field gives 23°10'05". 22.46 must show as 22, 27, 36. The fields are disabled unless User-defined is chosen, and every field has an accessible name; the test asserts UnnamedFields is empty.

The subtle edge is the epoch. The default-like 2415020.0 is noon, 1899 Dec 31, and a date field can only express a civil day. If I always converted the shown date back I would shift a stored epoch by half a day. So an untouched date keeps the exact stored Julian day, while an edited one becomes that date's 0h. The test compares against DayNumber(12, 31, 1950) after typing 1950, which is why calendar.h is included, and entry_field.h for the EntryField children.

An emptied field has to be refused by its name. Clearing the seconds should yield one message containing "Ayanamsha seconds" and a rejected result. Retyping 36 then accepts without a further message and keeps 22.46. Finally, the screenshot test should also capture the precise-ephemeris dialog with the user fields enabled. It should assert that the dialog still fits within 1024 by 768, since the extra rows make it taller.